When I press Ctrl+C in the terminal during a video export, the encoder child gets the signal along with the player and dies on its own first. The player then reports a failed encode instead of handling the interrupt itself. A second Ctrl+C or SIGTERM should end everything at once, helpers included, and leave no stray encoder running. Separately, if the player is launched with SIGCHLD ignored, a helper's exit status is lost and currently reads as a clean exit. A failed or unobservable encode must never count as success.

Today `ChildProcess::Start` spawns the helper with default signal dispositions and an empty mask, but in the player's own process group. The terminal sends Ctrl+C to the whole foreground group, so the encoder receives SIGINT at the same moment the player does and usually exits first. The player's orderly interrupt handling then finds a dead encoder and reports that failure instead of its own stop. `Wait` makes things worse: it either polls against a deadline or blocks in `waitpid`, and nothing lets it give up because the user asked to stop.

My plan is to put each child in a process group of its own by setting the pgroup to 0 in the spawn attributes along with `POSIX_SPAWN_SETPGROUP`. The player then owns the decision to end the helper. `Wait` takes an optional `stop` predicate and polls it in the same 10 ms loop it already uses for timeouts. When the predicate turns true, it SIGKILLs the child and marks the status `stopped`, a new field next to `timedOut`. The loop now runs when `timeoutMs >= 0 || stop`. The deadline check must be guarded by `timeoutMs >= 0`, because with no limit the computed deadline lies in the past. After the kill, the blocking reap below still collects the child.

Moving children out of the terminal's group has a cost. A second stop, which the signal handler elsewhere turns into an immediate exit, would otherwise leave the encoder orphaned and still running. So I need a way to kill every live child from inside a signal handler. A `std::vector` or a mutex won't work there, so I'm using a small fixed array of `std::atomic<int>` slots (`kChildSlots` is 8). `RememberChild` claims an empty slot with compare-exchange after a successful spawn, and `ForgetChild` clears it once the child is reaped. `KillAllForExit` only loads slots and calls `kill(-pid, SIGKILL)`, which is async-signal-safe. Because the group id equals the child's pid, this reaches anything the encoder itself started. Two gaps stay open: a ninth concurrent child simply isn't recorded, and a signal in the short window between spawn and `RememberChild` misses that child. Both seem acceptable for a handful of helpers.

The second bug is in the reaping. The blocking loop retries on EINTR, but on any other error it falls out with `raw` still 0. `WIFEXITED(0)` is true with code 0, so an ECHILD caused by an inherited ignored SIGCHLD looks like a clean success. I'll track `reaped` and `gone` separately. The polling branch sets `gone` when `waitpid` fails with anything but EINTR, and the blocking loop does the same. The status is decoded only when the child was actually reaped; otherwise it gets `lost` and code -1. The header gains `Succeeded()` so callers stop hand-checking `exited && code == 0`. The startup code should also reset SIGCHLD to default so this case rarely arises. Once SA_RESETHAND is gone, the handler must handle repeat signals itself.

Beyond this file, the video export's wait for ffmpeg should pass a stop predicate based on the interrupt request, and the partial output file still needs cleanup on that path. That is worth checking in the export code. The header comment on `Start` should mention the separate group.

For tests, the strongest check runs the player as the foreground job of a pty and types Ctrl+C once the `.part` file appears. The player should exit through its own interrupt path, with no partial files left and no message about the encoder failing. A second case sends two signals half a second apart and expects an immediate end with no surviving encoder. A unit test of `Wait` with SIGCHLD ignored should see `lost` and `Succeeded()` false.